When an import is refused, the command-line tool explains why in English. It says things like "sheet 数据信息, row 3, column CK (备注)", "32,767", "15 significant digits" and "'abc' is not a number". The people who use the tool work in Chinese, and the sheet and column names are already Chinese. These messages should read as natural Chinese, in the form 工作表“数据信息”第 3 行第 CK 列（备注）, with Chinese wording for "too long", "more than 15 significant digits" and "not a number". That way a clerk can find and fix the bad cell without having to work out a half-English sentence.

At the moment, the refusal messages for an import are built in English around Chinese names. A bad cell is located as "sheet 数据信息, row N, column X (header)". The causes read "'abc' is not a number", "is not a date", "no column headed 企业名称", "N columns, 94 expected", and a length limit given as "32,767". I want every one of these in Chinese. The location becomes 工作表“数据信息”第 N 行第 X 列（标题）, followed by a full-width colon and the cause, for example “abc”不是数字 or “昨天”不是日期. Quoting uses Chinese double quotation marks “”, and the character limit is written plainly as "32767 个字符", without the thousands separator.

This has to be fixed where the messages are first built, not by translating them at the CLI boundary. The same strings reach the command-line output and also the preview table's 提示 column as "不能导入：…". The bad-workbook and record-import tests check the exact text too. If I give the location one formatter that every cause shares, the wording stays consistent. It also means a single place gets the full-width punctuation right. The cases that are not about one cell need their own phrasing: a missing sheet, which should list the sheets that do exist; an empty sheet; a header row that is blank or lacks 企业名称; and too few columns, written as "只有 20 列，上报文件应有 94 列".

In this test file, the input-safety checks have to look for the new location string and the new cause fragments. The over-long text check looks for "32767 个字符". The numeric cases cover the largest double and an 18-digit integer, both refused as "15 位有效数字", and NaN and infinity, both refused as "不是数字". The tests should still check that a refused import leaves the store folder untouched. They should also check that the message names the correct row and column letter, including row 2, column Q (占地面积) for the numeric cases, so that the move to Chinese does not quietly change how rows and columns are counted.